Reading a CP949 source copies every byte through the decoder into a new string, even though most CP949 text passes through unchanged. For large files this means a needless copy of nearly the whole text, once in the source reader and once in the detection path that hands pieces to a background guesser. Pieces that are already clean CP949 should be passed on straight from the read buffer, and only the parts that need changing should be decoded. The output, the damage count and the first-damage offset must stay exactly as they are today, wherever the input happens to be cut into pieces.

Right now `TextDecoder::decode` always appends its output to a caller's string. Both `SourceReader::decode_text` and the detection `take` clear a buffer, decode into it, and hand that buffer on. For CP949 input, `decode_cp949` already has `end_of_clean_cp949`, which finds how far the bytes run as kept CP949, so we can cheaply tell when a whole piece needs no change. What is missing is an entry point that, in that case, hands out the bytes where they already lie.

I am adding a template `decode_to` that takes a sink and a scratch string. A lead byte left over from the previous piece is decoded together with this piece's first byte through the normal path. After that, a private `kept_as_they_are` checks that the rest is clean. If the piece ends on a lone lead byte, that byte becomes `pending_lead_` and is held back. Any other unclean byte sends the rest of the piece through `decode` into scratch. Since this skips `decode`, the check has to move `cp949_offset_` forward itself, or later damage offsets would be wrong. It also has to refuse whenever the encoding is not cp949 or a lead byte is still pending. I prefer a sink over returning a span, because one piece can produce two outputs: the completed pending pair and then the clean rest.

The callers change to pass a lambda. `finish` still goes through a string. The guesser's `hand_out` now copies the span into its lambda capture, because the span points into a buffer that gets reused. The test cuts text at random sizes, including texts with a stray byte, NULs, and a trailing lead byte. It checks that the output, the damage count and the first offset match decoding the whole text at once, in both CP949 and UTF-8 modes.